A construction that starts on the same thread while another is drawing corrupts the first one's random values. An example is a signal handler that solves, run from the outer construction's stop check. Both share thread_generator(), so the outer construction's re-read of recorded values by index comes back shifted. Each nested construction should draw from its own stream.

Today Draws holds a reference to the thread's generator, records the binned round on it, and calls stop_recording in its destructor. Values are later read again by their index in the round. If the outer construction's stop check runs a signal handler that solves, that inner solve calls thread_generator() and gets the same generator. Its reads advance the stream and its recording overlaps, so the indices the outer Draws relies on no longer point at the values it drew. The generator side now has GeneratorInUse, and thread_generator() skips to a nested generator while the current one is marked in use.

So Draws only needs to hold a GeneratorInUse for its own lifetime, built from the same generator in the constructor. I declare it after scratch_ so it is set up in the constructor and released after the destructor body calls stop_recording. Its destructor restores the previous flag rather than clearing it, which keeps deeper nesting correct. The test pins down that a nested call returns a distinct generator and that the outer one is returned again once the marker ends.